When the keyring leaves the session bus while one of our calls waits on an unlock question, the outcome depends on a separate cancellation that fires when the bus reports the keyring gone. The library then carries on with whatever it had found, so whether the call reports the keyring as stopped depends on which side notices first. A keyring that leaves mid-question should always end the call with the keyring reported gone, and a sign-out should always say why the sign-in stayed. The unlock-and-leave tests should pin this down without depending on timing or exact wording.

Today each job carries a second cancellable that is cancelled only when the service leaves the bus, and an unlock question heeds that one rather than the job's own cancellable. I am dropping it. Taking back an unlock question brings the user's keyring down, and a question whose keyring has left the bus ends by itself anyway. The question hook will return nullptr for an unlock question. The prompt wrapper, when a prompt finishes with neither a value nor an error, will note on the thread that the keyring left and return a service-unknown error. The search in findItems then checks that note along with the per-item gone() test, and fails with "The keyring stopped before it answered." and the "stopped during the search" warning.

This changes what the unlockLeftToTheUser tests can rely on. Until now LEFT printed how many times "left the session bus" was logged, and the read and store leaving cases expected exactly 1. Now the call itself may be the first to see the keyring gone, through the search warning, before the bus watcher logs anything. So LEFT should print "said" when either message appears, summing the two logged() counts, and "unsaid" otherwise. The cancel case still expects "unsaid", because nothing has left.

The sign-out case also changes. It used to expect the clear failure to start with "No keyring is running (". Which text appears now depends on which step the keyring left in. What I want the test to hold is that a sign-out that could not remove the sign-in says why. So I am adding a KEPT line, "said" when clearFailure() is non-empty and "unsaid" when it is empty, printed before CLEAR. The signed-out leaving row then only checks up to "KEPT said\nCLEAR ", and the cancelled sign-out shows "KEPT said" ahead of its dismissed-unlock text.

The read and store rows keep their WAIT, FAILURE and READ expectations and gain "KEPT unsaid", since nothing was being cleared. The store row still expects the keyring-stopped failure, which the new search check guarantees whichever side notices first. One thing to check is that the thread-local flag is reset per connection, which happens in open(). A job that opens a fresh service after a question ended with the keyring gone must not inherit the flag. Whether any other path reuses a service without calling open() still needs a look.